When a dictionary entry's flags expand into a huge number of forms, the word editor spends a long time building its list of rows. Pressing OK or Cancel while that expansion is running does not close the window promptly, because the editor first fills its whole list, summaries and live state for a window that is about to go away. The editor should close quickly when OK (with passing checks) or Cancel is pressed during a long expansion, and it should not build the complete list first. A test should cover this.

Today `WordEditor::runExpansion` lets the model expand until it finishes or is stopped. After that it always calls `fillRows`, adds the top-level and nested tags from the model summary, sets the missing-continuation text and runs `updateLiveState`. Only at the very end does it accept or reject, depending on whether the stop reason is `OkPressed` or `CancelPressed`. So for an entry that produces a great many rows, a click on OK or Cancel still waits for all of that widget work. I want to decide right after the expansion stops and before any of the filling.

Cancel can reject at once. OK is less simple. If `checkWordEditorOk` on the word and tags fails, the window stays open and has to show which check failed, so in that case it still needs the filled list and updated state, and it calls `accept()` at the end as it does now. Only when the check passes can I accept immediately and skip the filling. I leave the normal path unchanged.

For the test I need an affix file that blows up. Suffix class A has 1000 rules, and each one continues into class B, which also has 1000 rules. That gives about a million forms for "w/A". The test opens the editor in Edit mode and clicks OK after 300 ms. It checks that the model was still expanding at that moment, that the window closes within 2000 ms of the click, that the result is Accepted, and that the model holds fewer than 1000000 rows, which shows the expansion really stopped early. The overall wait is bounded at 20000 ms so a regression fails the test rather than hanging it.